When a page width such as a phone's is chosen, the image gallery should be laid out at that width like any other page, so its banner spans only a phone's width. A test should pin this down, so that reviewing the gallery at a device width shows what a visitor on that device would see.

The main window is gaining a View menu of page widths: full, phone, tablet, laptop and desktop, plus side by side. setPageWidth hands the chosen CSS width to the page frame for view 0, and SideBySideWidth of it for the side view when one is open. The gallery is shown in the same preview page. So it should take that width too, but only if nothing about showing the gallery rebuilds the view or resets the frame. That part of the show path still needs a look. The other test file covers a local page and the width surviving a restart, but not the gallery.

In the gallery tests I add a case next to the Ctrl+I one. It opens the colours folder, triggers ViewPhoneWidth before calling showGallery, waits with QTRY for window.innerWidth to reach 390, and then checks that the first table's offsetWidth is also 390. Checking the banner as well as innerWidth matters because it proves the gallery's own layout fills the narrowed viewport, not only that the frame was resized. The wait needs a generous timeout, because the layout settles asynchronously.